When a daemon and its executors share one key store, a key rotation in one process can land in the middle of a multi-step operation in another. A reader can open an encrypted file and then find that its key has already been removed. Two processes can both decide at startup that a rotation is due, and both rotate. I want each of these sequences (check then rotate, read then decrypt, and read, rekey, rewrite) to run as one step for every other process using the store, so that no process decrypts against a key that has vanished.

Today the library's process lock, a flock on the lock file beside the key store, is taken and released inside each individual library call. My own sequences span several calls. QelInitUpdateKey asks IsQelNeedUpdate and then calls UpdateMasterKey. GetDecryptString reads the file and then decrypts it. UpdateMasterKey reads the pass and whitelist files, makes a key and rewrites the files. UpdateKeyStore runs UpdateMasterKey and then continues with further steps. Between any two of those calls the lock is free, so another process can rotate, rewrite the file and drop the old key underneath me.

A plain mutex would only order the threads of this process. Calling QltCallbackProcLock myself is awkward because the library owns that handle and can destroy it. So I want an RAII KeyStoreLock that takes the same lock file's lock for the length of a scope. I place one in QelInitUpdateKey around the check and the rotation, and in GetDecryptString before the file is opened. I place another in UpdateMasterKey and in UpdateKeyStore, so that a second rotation waits and then rotates the files the first one wrote. The cipher-file writer needs one too, so the key a file uses cannot be removed before the file is in place. These holds nest: UpdateKeyStore calls UpdateMasterKey, and the writer probably runs inside both. I still need to confirm that nested holds only count and do not re-flock or release early.

The test should pin several things down. With no store open, a hold does nothing. While a hold is active, another process cannot lock the file, even after the library locks and unlocks the file inside it, and even after another thread of this process does the same without blocking. A hold that began before QltCallbackDestroyProcLock keeps the file locked until it ends. Once the hold ends, the file is free again.